The source files are laid out inconsistently. Access labels such as public and private sit flush with the class keyword in some classes. Trailing comments on enumerator lines are padded to different columns. Long throw statements and one-line function bodies wrap differently from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this header, the ErrorNumber enumerators carry trailing comments aligned to a wide column. kErrRemote's comment is aligned to that same column, even though the unannotated enumerators sit between it and the others. The access labels in RuntimeError start at column zero. The code's meaning is fine; only the layout differs from the style used elsewhere. I am reformatting rather than editing by hand. That means labels indented by two spaces, comments two spaces after the code, and one comment alignment per contiguous commented block. Hand edits would drift again, while a formatter pass applies the same rules everywhere.

The same pass touches other files. It indents the labels in the fake SFTP and FTP test components. It re-wraps long RuntimeError throws. It expands single-line function bodies such as line() and currentJob() into full braces. It also moves the cycle header include in with the other project includes. Every change must leave the behaviour as it is: the error numbers, the messages and the member layout all stay the same. So no new test is needed. The existing tests should still build and pass, though that alone cannot show the pass changed nothing but whitespace and ordering.